Today `vokkit check` reads the show's data files and reports whether each one plays as intended. It says nothing about whether the finished show flashes in a way that could trigger seizures. A show can pass check and still fail the flash limits, and an author would only find out by running a separate command. The check should also judge the show against the flash limits and report the verdict as one more line, with a pointer to where the problem is. A failure should change the exit status. Authors who want the quick file-only check should be able to skip it with `--no-flashes`.

At present `runCheck` takes the arguments and refuses anything beyond one optional directory that is a lone dash or does not start with a dash. It prints a line for every data slot and counts the findings that are not Ok. If there are none it prints that the show will play all files as intended and returns exitOk; otherwise it returns exitProblems. The show as it will actually play is never looked at, so the flash analysis behind the new `vokkit flashes` command has no place in the one command authors run before shipping.

I will copy the arguments so I can pull `--no-flashes` out wherever it appears, then keep the existing usage check on what is left. The usage text in the refusal gains the flag. The flash check only makes sense when the files are good. If any file has a problem, rendering the show would judge something other than what ships, so in that case I print a "not checked until the files are fixed" line and let the file problems decide the exit as before. A show that does not start gets a "not checked" line too, and does not count as a failure. The file findings already cover that case. The alternative would be to refuse, but that would hide the file report.

The helper `printFlashCheck` calls `analyseShow(60)`, since the flashes command renders at 60 frames a second by default. It prints the verdict text from `flashVerdict`. It decides pass or fail by running `flash::fails` over the peaks of the whole record, not by parsing the text. On failure the line names `vokkit flashes --plot` as the way to find the spot. With clean files but a failing show, I still print the "all files" line, follow it with "but the show fails the flash check", and return exitProblems. `--no-flashes` keeps the old behaviour exactly. The help text for check has to describe the flag and the new exit rule, and main needs the flashes command routed.

Tests should pin these cases down. `--no-flashes` gives the old output and exit code, in either argument position. A bad file suppresses the flash run and prints the not-checked line. A show that fails flashes exits 1 with the PROBLEM line. A second directory argument or an unknown dash option is still refused.